The program opens the files it keeps in its staging folder (a blob being downloaded, or one whose digest is being checked) with plain opens. Whatever stands at such a path is trusted as is. A symbolic link or a second hard link there would carry the download's writes to a file somewhere else, or feed the digest from somewhere else. A named pipe can hold the reader up indefinitely, and a leftover folder blocks a fresh download. These files are only ever the program's own. They should be opened as such: never through a link, never waiting, and a fresh download should start from a new file in place of whatever held the name.

Today `open_for_reading` already opens with `O_NONBLOCK`, checks with `fstat`, turns a directory into EISDIR and anything that is not a regular file into "Not a regular file". It does follow a link at the path, though. `replace_file` has its own inline sequence for the temporary name: unlink whatever is there (tolerating ENOENT), then create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a planted link can't redirect the write or be renamed into the target's place. Around it, the staging code opens blob files with raw `::open` calls, and `BlobFile` goes through `open_for_writing`. I still need to check whether that one refuses links at all.

Blob files in staging are only ever created by the program, so anything else at those names is a leftover or was planted. That calls for two entry points: one to open the program's own file for reading, one to open it for writing, with or without append.

I'll generalise the body of `open_for_reading` into a helper that takes the open flags. `open_for_reading` then passes `O_RDONLY`, and the own-file reader passes `O_RDONLY | O_NOFOLLOW`. The non-blocking open and the regular-file check stay shared. For a fresh write I'll lift the unlink-then-exclusive-create sequence out of `replace_file` into a shared helper that both use, rather than keep two copies. Truncating with `O_TRUNC | O_NOFOLLOW` is not enough. `O_NOFOLLOW` only refuses a symbolic link in the last component, so a second hard link would still be truncated and written through. Removing the name and creating anew with `O_EXCL` is what guarantees a new inode.

The cases that need care come next. An append has to keep the partial download, so it can't recreate the file. It opens `O_WRONLY | O_APPEND | O_NOFOLLOW` through the regular-file helper, so a link fails rather than being followed, and a pipe or directory is refused. In the fresh case, a folder at the name would make `unlink` fail. Because only the program writes there, I'll `lstat` and `remove_tree` it first. Using `lstat` means a link pointing at a directory is not taken for one, so plain `unlink` removes it as a link. A missing file is fine, since ENOENT is ignored.

Callers change to match. `BlobFile::open` uses the own-file writer. The digest helper reads through an already-open descriptor via a new `sha256_open_file`, with `sha256_file` built on it. The staging digester's same-file check moves to `lstat`. Resume length comes from link metadata, so only a regular file counts. `FolderSource` reads through `open_for_reading`.

Tests should cover several cases. A symlink or hard link at the blob path is replaced on a fresh open and its target is left untouched. An append open on a symlink fails. A FIFO at the path fails at once instead of blocking. A leftover directory is removed and a file is created. `replace_file` still refuses to carry a planted temp link into the target.